In the album editor's film strip, the large-picture viewer can only be opened with a right double-click. That leaves users of a touchpad or one-button mouse without any way to open it. There is also no keyboard way to open the viewer or to leave out or take in pictures. Pressing Enter on the film presses the dialog's default button instead. The film should be fully usable from the keyboard and from a single-button pointer. Space should act on every selected picture, not just one.

At present FilmView's mouseDoubleClickEvent handles only the right button specially, emitting rightDoubleClicked. Everything else goes to QListView. The dialog opens the viewer through filmRightDoubleClicked. It toggles a picture on an ordinary double-click, which acts on lastSelectedRow only. Keys fall through to QListView, so Return and Enter climb to the dialog and trigger its default button. Space does nothing useful.

I'll add a viewerAsked signal and a toggleAsked signal. A left double-click with Alt held emits viewerAsked for the index under the pointer, since that is a gesture any pointer can make. A keyPressEvent override emits viewerAsked for the current index on Return or Enter and accepts the event, so the default button never sees it. Space emits toggleAsked. I only take these keys when no modifier other than Keypad is held, so the keypad Enter counts. I also skip them in EditingState, so a label editor keeps every key. Space-to-toggle needs the whole selection, so I'll add selectedRows, returning the sorted selected rows. In the dialog, viewerAsked connects to the existing viewer path, and toggleAsked connects to a toggle that works over a list of positions. The single double-click path then becomes a one-element case of that toggle.

Enter with no current index should still be swallowed rather than fall back to the dialog. Tests should pin down four things. Alt+left double-click emits viewerAsked and not doubleClicked. Enter never presses the default button. Space toggles all selected pictures. Keys typed while editing a label reach the editor.